Today the Options dialog is built at program start only because its creation loads rivolet.ini, fills the shared settings and rewrites the start-up entry when loading asks for it. Start therefore pays for a dialog nobody has opened yet. The same goes for the update dialog.

The program itself should load the settings at start and rewrite the start-up entry there. A failure to write that entry should change nothing. Both dialogs should be made only when first opened. Opening Options should just show the settings in force.

Right now TOptionsForm::FormCreate calls LoadSettings on its file, sets the controls from the result and replaces settings_ with it. Then it acts out what the load implies. If startup_entry_again is set it calls oOnStartupClick, which writes the desktop start-up entry. If updating_switched_off is set it calls noUpdateClick. RivoletApp::CreateWindows makes the Options dialog and TAktualizacjaForm right after the main window, so the program's settings exist only once the dialog has run its creation.

I'll move the load into RivoletApp, in a private step that CreateWindows runs after the main window. It assigns load.settings to settings and, when startup_entry_again is set, calls SetStartupEntry(true, executable_) on the current desktop. It catches and ignores any failure, because the entry is the desktop's concern. OptionsForm() and AktualizacjaForm() become lazy getters, and ShowOptionsForm goes through the getter.

FormCreate then works from a copy of settings_. It needs a copy because setting the controls fires handlers that write into settings_. It restores the copy at the end. It must not call oOnStartupClick any more. It still has to disable Edit1 and rsN when "No" is the update choice, so it calls noUpdateClick when loaded.update_no is set, not only when the load switched updating off. The header comments need updating to match. The start benchmarks' argument changes from 7 to 9, and that probably needs a look.

The test should build the dialog the way the program does: load settings from the file first, then construct the form. It should check that the Yes/No/startup boxes and the enabled state of Edit1 and rsN follow the ini, and that creating the dialog leaves settings equal to what was loaded. It should also check that no start-up entry is written and no messages appear.